The score pie chart draws its title and legend through Qt Charts. The legend sits under the pie and is styled by the chart, and an empty count leaves nothing visible. I want a bold title above the pie and the three grade labels below it as a column of colour swatches with text, shown with a grey disc when nothing is counted. The tests should keep checking title, legend texts and that the chart takes no interaction.

Right now TScoreChart is a QChartView. The title goes through QChart::setTitleFont and setTitleBrush, and the legend is the chart's own QLegend, aligned to the bottom with rectangle markers. That legend lays itself out inside the chart, so I can't control it well. The three labels wrap into rows, and the pie shrinks to whatever is left over. When every count is zero, the pie has nothing to draw. I'll make TScoreChart a plain QWidget with a QVBoxLayout. It holds a bold QLabel title, a QChartView that has its legend hidden and an extra grey single-slice series drawn under the real slices, and then three rows, each with a 10×10 swatch label and a text label.

Callers and tests that use chart()->titleFont(), isInteractive() or legend alignment on the old view won't compile once the class stops being a view. So I'll add View(), TitleFont() and LegendTexts() accessors. The tests should check that LegendTexts() matches the slice labels, that the title font is bold, and that View() is not interactive. The view also gets WA_TransparentForMouseEvents, so clicks never reach the chart.